The saver screen's frame composition stalls in its cell-drawing loop. Each cell's texture data was last touched a tick earlier and has dropped out of the caches, so every cell draw waits on memory in turn. Frames should compose without this serial stall.

ComposeFrame draws the wallpaper quad, the road image and a leaf for every board position, then later walks the cells. Each cell draw reads the texture object's own fields (size, the device texture pointer) and then the device's texture object. Since a tick has passed since they were last read, each read misses the cache. The loop pays for those misses one cell at a time. My plan is to issue the loads early and let them overlap with work that is already queued. I prefetch the cells' own fields before the wallpaper, road and leaves, and the device objects after those layers. The device prefetch has to come second: it reads texture_, which is only cheap once the first prefetch has landed.

Reordering the draws or caching the needed fields in the cells would also work, but both touch draw order or ownership. Prefetching changes nothing about what is drawn. The edge case is a cell whose device texture is null (not yet created or lost). PrefetchDeviceTexture returns early in that case, and prefetching the 64 bytes past a valid object start is harmless. Behaviourally there is little to test beyond the frame output being identical. A test should at least call both prefetches on a texture with no device object without crashing. Any timing claim still needs measuring on the target.